When the disk fills up, saving a file from the workbench can report success even though a cut-off file has replaced the user's good one. A save must either put the complete, synced bytes in place or leave the old file untouched and report failure.

Today ReplaceFileContents checks the target through QFileInfo and refuses it if it is not a regular file, is not writable, or has no write bit at all. It then writes through QSaveFile with the direct-write fallback and, on Unix, chowns the replacement back to the old owner and group. The weak point is QSaveFile itself. A write failure that appears only when its buffer is flushed, as on a full disk, can go unnoticed, and commit then renames the truncated temporary file over the original. The headless layers already have WriteFileAtomically in world/atomic_file.h. It follows symlinks, refuses read-only files, does a complete synced write to a temporary file before the rename, writes in place only in a folder that refuses new files, and keeps the permissions and owner. So I should call it rather than patch QSaveFile.

The function shrinks to converting the path with QFile::encodeName into a std::filesystem::path, passing the bytes as a string_view, and returning false on TFileError. The header comment should now point at WriteFileAtomically and state that a false return leaves the old file as it was. I still need to check that WriteFileAtomically throws only TFileError, since any other exception would escape. A test should pin down four cases: a failed write leaves the original intact and returns false, a symlink target is replaced with the link kept, a read-only file is refused, and permissions survive the save.